Sorting the device grid by the MAC address column gives the wrong order. The grid compares runs of digits as decimal numbers, which is right for row numbers, names like "Pump 9" and "Pump 10", and IP addresses. A MAC, though, is made of hexadecimal pairs, so the digits and letters get mixed up. Clicking the MAC header should order addresses by their hex value, ignoring case, while every other column sorts as it does today.

SortRows builds one collator from RowCollator, which is locale-aware, case-insensitive and numeric. It then stable-sorts the taken rows by comparing their keys with it, ascending or descending. With the numeric mode, a MAC key is split into digit runs and letters. A pair like "1A" then counts as the number 1 followed by a letter and sorts before "09", though 0x1A is greater than 0x09. I add a MACColumn constant next to IPColumn. In SortRows I pick a comparison once, depending on whether SortCol is that column. For the MAC it is a plain case-insensitive QString::compare, and for everything else it is the same collator call as now. The sort lambda calls that comparison for both directions. If the pairs have a fixed width, as MACs presumably do in this grid, plain text order is hex order, because the digits sort before A–F and case is folded. That is simpler and less locale-dependent than a second collator, or than parsing each MAC into an integer. Keys that compare equal keep their arrival order, since the sort stays stable.

I also reword the RowCollator comment to mention names with numbers, which it already handles. The sorting test data needs a MACs column (empty meaning every device has the same MAC), and every existing row gets an empty list for it. There is a new "numbers in names" row. Further rows should check that MACs with letter and digit pairs, in mixed case, sort in hex order both ascending and descending.